An ID3v2.2 or 2.3 tag that is unsynchronised as a whole and bigger than 64 MiB (say, one with a huge cover picture) yields no fields at all. The title, artist and album frames that sit before the oversized frame should still be read, as other tag readers do.

Today collectTextFrames refuses any whole-tag-unsynchronised body longer than LargestUnsyncTag and returns nothing, so a tag whose text frames come first is lost just because a later frame is huge. I plan to read only the first LargestUnsyncTag bytes, undo the unsynchronisation on that part, and walk the frames in it. The trouble is that keepTextFrames treats a frame running past end as a reason to give up. I don't want to loosen that for every walk, so I add a cutEndsWalk flag to Layout. With it set, such a frame marks kept.dropped and stops the walk. framesOf retries with it only after the normal walks have failed, so well-formed tags go through the same path as before. This probably also changes what some existing inputs yield, so expected hashes in another test need a look.

The retry resets plainSizes and starts a fresh KeptFrames at start. The size and frame-id checks stay strict. The comment on LargestUnsyncTag needs updating too. The test builds a 2.3 unsynchronised tag with title, artist and album ahead of an APIC of 65 MiB of 0xFF. It checks that those three fields come back and the rest stay empty.